The shape-reading benchmark judges the text-encoded shape against the wrong baseline. For text files it passes or fails on the ratio against reading and decoding the file as MSTS text. It should instead be held to the same rule as the binary form: the model read against the bare read, at most 3, for both encodings, and the exit status should say whether either one missed. Because the text read uses several threads and the bare read uses one, a one-thread figure should also be printed so the comparison stays honest. The MSTS-text figure should remain, for information only.

Right now Measure times the bare read and the full ReadShapeFile and prints their ratio against a target of 3. For the binary form that ratio is what it returns. For the text form it also times ReadMstsTextFile, prints full over that decode time with its own "met/missed" verdict, and returns only that second verdict. So the text shape's pass or fail is decided by a comparison against MSTS text decoding, not against the bare read. That is inconsistent with the header's stated target and with how the binary form is judged.

What I want is for Measure to return ratio <= 3 for both encodings. The decode comparison stays as an information line with no verdict. There is a second concern. The text form's long lists are read on several threads, while the bare read is a single read on one thread. Threads would hardly help the bare read, since it is essentially a copy of the bytes. So the multi-threaded ratio flatters the text reader. I'll also time the same read with LimitWorkers(1) and print that ratio, labelled as information. I won't make it the target, because the real program does use the threads. To run the read twice I'll pull the lambda out into a named `read` and pass it to QuickestMs both times.

LimitWorkers comes from platform/workers.h, so that include is needed. I assume LimitWorkers(0) means "no limit" and puts the default back. I should check that in workers.h, because otherwise later measurements in the same run would silently stay single-threaded. The one-thread timing uses the same `model` and `error`. A failure there is unlikely once the first read succeeded, but QuickestMs would probably return a negative value, and the printed number would then look odd. It is information only, so I'll accept that. Both ratios divide by std::max(bare, 1e-3), as before.

The file's header comment needs rewriting. It should say that the target of 3 applies to each encoding and that the exit status is non-zero when either one misses. It should explain the one-thread line and say the MSTS-text line is informational. The comment on Measure should say "lines" now. Whatever combines Measure's results into the exit status probably already ANDs them, but that is worth a check. For verification: the binary result must be unchanged, the text result must follow the bare-read ratio only, and worker limits must be restored after the one-thread pass.